Searches that are meant to ignore how kaf, yeh and digits are written still miss rows. When the typed text and the stored text use two different non-ASCII forms of the same letter or digit, nothing is found. For example, a stored Arabic-Indic "٢" is missed when the user types a Persian "۲", and a stored alef maksura is missed when the user types an Arabic yeh. This breaks the duplicate-trip checks on names that contain digits.

On PostgreSQL, a typed backslash should match a literal backslash, as it does on the other engines. Digit searches on PostgreSQL and SQLite should also not run noticeably slower than unfolded searches.

Right now `foldingFor` adds a (from, to) pair only when the typed text contains that pair's own `from` or `to`. A typed "۲" therefore folds ۲→2, but it never folds ٢→2, because the text holds neither ٢ nor "2". The stored ٢ stays as it is while the typed side becomes "2", so the comparison fails. Yeh has the same flaw: a typed ي does not bring in the ى→ی pair. The rule should be that a letter counts as present in any of its forms. So I fold the typed text with `foldedLetters` first, and I keep every pair whose `to` appears in the result. That gives me all forms of each letter or digit the text holds. `foldedLetters` now maps one character at a time, through the kaf/yeh table and then `asciiDigit`, so it agrees with `letterFolds`, which takes its digits from `localDigits()`.

The SQLite GLOB path already built a class containing every form. I pull that logic out into `formsOf`, which returns the folded form first and then the rest, or both cases of an ASCII letter, or nothing. The reason for extracting it is that `containsText` needs the same function. After any leading "%", GLOB scans plainly for a literal first character, but a class makes it try every position. When the first real character has several forms, I emit one glob for each form and join them with "or". In each of those globs I pass that position as `literalAt`, so `globPattern` writes it as itself. The forms are only letters and digits, so the literal never collides with GLOB syntax. When the text is empty or made only of "%", `forms` is empty and I fall back to the single pattern.

On PostgreSQL, `translate()` copies every value it reads, and the new rule folds more pairs than before. Instead of dropping the fold, I add a virtual `foldedColumn` hook for the stored side. The base version simply calls `foldedText`. PostgreSQL overrides it with a case expression: when `octet_length` equals `length`, the value is ASCII only, holds no form to fold, and is compared directly. Only the other values go through `translate`. `lower()` still wraps the whole expression whenever lower-casing applies. The typed side keeps `foldedText`, because it is evaluated once and not per row. I move the `translate` and `lower` building into private helpers so that both methods share them.

PostgreSQL's LIKE treats a backslash as its escape character, so a typed "\" currently changes the pattern. The `containsText` override doubles each backslash before calling the base method. Both "%" and "_" remain wildcards, as the header promises, and I update that comment to say a backslash or "[" is the character itself. `equalsText` uses "=", so it needs no escaping.

Some edge cases need thought. With a leading "%" in the SQLite split, the forms are taken from the character after the wildcards, and each alternative still opens with "*". For a Latin first letter the split produces two alternatives, for lower and upper case. The folded-first ordering in `formsOf` matters only for the class text. A kaf typed in either form yields the same two alternatives.

The shared `checkFoldedSearch` should cover every stored form crossed with every typed form, for kaf, the three yehs and all three digit sets, with the typed text sitting inside a longer stored text. It should also check that "a\b" finds "a\b", does not find "ab", and that "\" does not find "100%". A trip test on a name stored with a Persian digit and typed with an Arabic-Indic digit should show the second out-of-city trip being blocked.